When a user skips to the next song while playing, observers such as a desktop media control are told the player stopped and then told it is playing again. The controls flicker on every track change. A song change during playback should look continuous: no "stopped" while the next song opens, then the new track, still playing.

Today Publish snapshots state() as it is. PlayFile always stops the current song before opening the next one, so while the open is pending the snapshot says kStopped. Observers get told that stop and then a fresh play. The "opened" detection relies on saw_stop_ or told_.state being kStopped. It also clears saw_stop_ on every publish, so once the stop has been told the information behind it is gone. My fix is to treat control_.opening() as a quiet period. While it holds, Publish reports the state it last told instead of the real one. It does not count anything as opened. It also leaves saw_stop_ set, so the publish after the open completes still sees the pass through a stop and reports the new track.

I prefer this to suppressing the publish altogether while opening. That keeps volume, mute, mode and queue changes flowing and only holds the state and the opened song back. A failed open simply publishes whatever state results. The test should start playing, call PlayNext, and check that no "state stopped" is told before or after RunPending. It should also check that "track Song 1" is told exactly once and that the state ends up playing.